The command-line transfer tool has several rough edges. First, `encrypt` or `decrypt` can write a file with the same name as its source, for example `x.crypt` encrypted, or decrypted with `crypt` as the extension. The source is then overwritten and lost. Second, a "." in a folder name is treated as the start of an extension, so the output ends up outside its folder. Third, `decrypt` does not accept the extension written with a leading "." such as `.xml`. Fourth, the tool reports success even when the result line cannot be written to standard output, for example on a full disk or a closed pipe. All four should be handled correctly and should give exit status 1 where they fail.

Right now main hands argv[3] to DecryptTransferFile exactly as typed. After each successful operation it calls printf and then returns 0 without checking the result. If `--help` goes to stdout, it also returns 0 whether or not the text reached its destination. Scripts get told a file was produced even when they never received its path. So I want a single helper that prints the result line, flushes stdout, checks ferror, and returns 1 with a message on stderr when anything went wrong. Encrypt, decrypt and md5 will all use it. For `--help`, flushing and checking is enough.

For the decrypt extension, I'll strip one leading "." so that `.xml` and `xml` give the same result. If nothing is left afterwards ("" or "."), that is a usage error, and I'll print the usage text and return 1. If I passed an empty extension through, the output would be the bare base name followed by ".", which makes no sense. I'll only strip one dot. Anything unusual beyond that is the user's responsibility.

The folder-dot bug is in ReplaceExtension in the transfer code. It uses rfind('.') on the whole path string. I'll limit the search to the file name, treating both "/" and "\\" as separators so Windows-style paths work. A dot at the very start of the name (".profile") will not count as an extension. The usage text in this tool should say "the file name's" last dot, and the header comment describing the path rules needs the same correction.

The self-overwrite case also belongs in ConvertFile, not in main. Comparing strings in main would miss symbolic links and relative spellings of the same path. The other entry points should also refuse this case. std::filesystem::equivalent with an error_code handles links, and it returns false when the output doesn't exist yet. I'll add distinct messages for encrypt and decrypt so the failure is clear. The existing test, which expected encrypting `x.crypt` onto itself to succeed, has to be reversed: it should now expect failure, a recorded message, and the source left untouched.

Tests should cover the following. TransferPathFor and PlainPathFor with dotted folders, backslash paths, ".profile", and "...". An actual encryption inside a dotted folder, checking that the output stays in that folder and that no stray file appears in the parent. Refusal, for both directions, when the output path is the source itself. For this tool specifically, the tests should check that `decrypt PATH .xml` and `decrypt PATH xml` produce the same path, that `decrypt PATH .` returns exit status 1, and, where the harness allows it, that a closed stdout turns a successful operation into status 1.